Orders that the ERP takes by phone or at the counter cannot be imported today. The admin tool's import handles stocks, accounts, documents, receipts, pictures and order states, but it has no way to load these orders. Dealers therefore never see what is still open or waiting to be delivered. We want a new import kind, "balances", that takes the ERP's open orders with one row per line and the quantity still to deliver. It should be listed in the kinds help, and a full file should close the ERP orders it no longer lists.

The import kinds are described in one place. `documentKinds()` returns the header-plus-lines specs, and `receiptsKind()`, `picturesKind()` and `orderStatesKind()` are separate. `kindNames()` builds the list of kind names from these, and the help text builds its list from the same sources. None of them describes ERP orders. The data has the shape of a document: a header in `siparisler` keyed by `idno`, with the ERP's number in `erpsiparisno`, and lines in `siparissatirlari`. So I describe it as a `DocumentSpec` with the lines' fields stock, miktar, teslimedilen, birimfiyat, the four discounts and kdv. The account and stock fields are required references into `cariler` and `stoklar`. There is no total field, because the totals are recomputed.

I do not add it to `documentKinds()`. If I did, `run` would send it to the generic `runDocuments`, but this kind needs different handling: it has to close orders that are missing from a full file, and it has to track delivered quantities. So it gets its own accessor and its own `runBalances`. `run` has to check for it before the `documentKind` lookup. `kindNames()` and `kindsHelp` list it by name, placed before order states. The order-totals routine moves out of the order code into a shared `ordertotals` unit, probably so that the new import can reuse the same line-sum rounding.

Tests should check several things. Importing a balances file creates orders and lines keyed by erpsiparisno. Re-importing updates the delivered quantities. A full file closes ERP orders that are absent from it but leaves orders sent from clients alone. Finally, rows with a missing account or stock are rejected.